The usage map code assumes Jet 4 everywhere. It has a fixed count of pages per map page, (4096 - 4) * 8, and it reads map-page bitmaps from a fixed offset up to a fixed 4096-byte page end. Files in another Jet format, or with another page size, are misread.

Separately, the table-creation code builds new inline usage-map rows by hand in its own module. It should be able to ask the usage map code for them instead.

Usage maps should follow the file's format, and creating a new inline map should be a usage-map operation.

Right now `UsageMap` has a class constant `kPagesPerMapPage` of (4096 - 4) * 8. `pages()` multiplies map-page indices by it and `contains()` divides page numbers by it. `read` copies map-page bitmaps from `kMapPageBitmapOffset` (4) up to `kPageSize`. So page size and header size are fixed at Jet 4. The pager already exposes a format, and it carries `pagesPerMapPage()` and `mapPageBitmap`. The real fix is to record the count per map in a `pagesPerMapPage_` member when `read` runs, and to copy bitmaps from the format's offset to `pager.pageSize()`. I keep the count on the map object rather than pass the pager into `pages()` or `contains()`. That way those stay cheap const queries. The header comment should say the bitmap runs to the end of the page, and note 32736 only as the Jet 4 value.

The table-creation module has its own `kUsageMapRowSize` of 69 and an `addUsageMapRow` helper that calculates slot offsets by hand. I'll move this into a static `appendInline`. It writes type 0, start page 0 and a 64-byte bitmap, then appends the row through `DataPage::append` with the format, and returns the row pointer. The caller still checks that the page has room. A page number of (69 - 5) * 8 or more cannot fit in that bitmap, so it throws an internal JetError instead of writing past the row. I'll also expose the 69-byte size as a constant, so callers can budget page space, and add `kFreePages` for page 1, row 0. The header now needs Value.h for the byte type. Every `DataPage::slot` call must pass the format.

Tests should check two things. First, a page-bitmap map in a non-Jet-4 format reports the right pages at map-page boundaries. Second, `appendInline` round-trips through `read` to the same pages, and it rejects page 512.